The shared-mode WASAPI output picks its stream format and decides whether to ask the Windows engine to convert channels, sample format and rate. That decision is buried in the Windows-only stream setup, tangled with COM calls, so it cannot be tested on the machines where the test suite usually runs. A mistake there shows up only as silence or a failed initialisation on some users' devices. I want the format decision checkable on any platform, with the same results as today: stereo 32-bit float at the engine's rate, and conversion requested only when the mix format differs.

The setup method calls GetMixFormat and builds a WAVEFORMATEXTENSIBLE for stereo 32-bit float at the mix rate, using the file-local kChannels. It asks for AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM and SRC_DEFAULT_QUALITY whenever isStereoFloat says the mix is not already two-channel, 32-bit float. That check accepts plain WAVE_FORMAT_IEEE_FLOAT, or WAVE_FORMAT_EXTENSIBLE whose cbSize is at least 22 and whose SubFormat matches kSubtypeFloat. The rule is small, but it reads a Windows struct directly, so only a Windows build can exercise it.

I'll split the work in two. The Windows file keeps one thin step, mixFormatOf, which turns the WAVEFORMATEX into a plain description: rate, channel count, whether it is float, and bits per sample. All the deciding moves to a portable function, wasapiRequestFor, in a new sound/wasapi_format.h. It returns the rate, the channel count and whether to autoconvert. I considered leaving isStereoFloat in place and only testing it, but it takes a WAVEFORMATEX and needs the GUID, so it still ties the test to Windows headers. Keeping the struct-reading on the Windows side and passing plain ints and a bool gives a function that any platform can build and test.

The float test stays where the struct is understood. I'll write the extension-size bound as sizeof(WAVEFORMATEXTENSIBLE) minus sizeof(WAVEFORMATEX) instead of the bare 22, so it says what it checks. An extensible format whose extension is cut short can't be trusted to carry a subtype, so it counts as not float and conversion gets requested. The 32-bit and two-channel checks move out of this step: the bit depth and channel count are passed through raw and judged by the portable function. Because the mix pointer is no longer read after being described, I can free it with CoTaskMemFree right away instead of holding it until after the flags are set.

The rest of the setup reads from the request: nChannels, nSamplesPerSec, nBlockAlign and m_format all come from it, so kChannels goes away. dwChannelMask stays hard-coded to front left and front right, which is only right while the request is stereo. I'll add a comment there so anyone who lets the channel count vary also changes the mask. nAvgBytesPerSec still comes from the rate and block align, and wBitsPerSample and wValidBitsPerSample stay 32.

Beyond this file, the header needs its implementation added to the build, reachable from the test target as well as the Windows backend. The request struct should probably hold only ints and a bool so the header needs nothing from Windows. I still need to check that no other code used kChannels or isStereoFloat.

The tests should pin down that a 48 kHz stereo 32-bit float mix gives 48 kHz, two channels and no conversion. A 44.1 kHz rate has to be passed through unchanged. Mono, 5.1 or 7.1 float mixes must still request two channels with conversion on. A stereo 16-bit or 24-bit integer mix, a 32-bit integer mix and a 64-bit float mix must each turn conversion on. Every result must report exactly two channels, since the channel mask assumes it. The truncated-extension case lives on the Windows side, so the portable tests can only cover it as "not float".